When a projected surface is drawn from extreme or nonsensical input, it can send NaN or infinite picture coordinates to the graphics kernel. This affects huge heights, NaN windows, degenerate view distances and similar cases. Every drawing routine should skip such points instead, so the kernel only ever receives finite coordinates.

In this file, projectNode and the curtain-drawing lambda in drawCurtain both call surfaceProjectPoint and trust its boolean result. That result can be true even when the float picture position has overflowed to infinity or turned into NaN. The cause is probably narrowing from a double intermediate, or the input heights and view parameters themselves. Those values then go on through the Walk to the kernel. The same pattern appears in fill, perspective-box, data-point and frame-fitting code elsewhere. So I want one shared wrapper, surfaceProjectFinite, that calls surfaceProjectPoint and rejects a result whose X or Y is not finite, leaving the outputs untouched. Patching each call site separately would be repetitive and easy to miss.

Here the change is simply a switch of both call sites. Points whose ok is false are presumably already handled by the existing Walk logic, but that still needs a look. The isometric path needs the same finite check applied after narrowing. A test should feed NaN and near-max-float heights, windows and view angles to every drawing routine. It should then assert that no logged kernel call contains "nan" or "inf".